When the parser turns an operator into a function node, it looks the function up by name again, even though the operator's function is fixed when the operator is created. I want that per-node lookup gone for standard lowercase operator functions, to make parsing cheaper. Results must stay exactly the same.

Today EQFunctionTerm carries only the function name. In expressionOfTerms, each one becomes an expression through EQExpression::functionExpressionWithFunction, which probably resolves the name every time. For operator-made terms that work is repeated, because the operator's function never changes. So I will have EQMathOperator work out the standard index once, in its constructor, store it, and hand it to EQFunctionTerm through a new argument. The argument defaults to kFunctionNotLowercase, so callers that pass nothing still get the name lookup.

The lowercase guard is there because the operator only computes the index when the name is already lowercase. Otherwise it stores kFunctionNotLowercase, and the conversion path then falls back to the lookup. In reduce I pass the index only when the token has operatorInfo and is not ambiguous. An ambiguous token's operatorFunction may not match that operator, so it takes the lookup path. The conversion then branches to makeFunctionExpression when an index is present.

Tests should check that trees built from operators are identical to the lookup path, including ambiguous tokens, non-standard functions (index -1), and mixed-case names.